The T-SQL batch parser rejects several everyday statements that SQL Server accepts. These include CREATE TYPE, in both its alias form and its table-type form, CREATE SYNONYM, and ALTER INDEX with REBUILD, REORGANIZE or DISABLE. Scripts that use them fail with bogus syntax errors. CREATE SCHEMA is also accepted anywhere in a batch, when SQL Server requires it to be the first statement. These cases should be parsed or rejected the way SQL Server does.

Today parseCreate handles a few fixed cases such as USER. When nothing else matches, it accepts ROLE or insists on SCHEMA, so CREATE TYPE and CREATE SYNONYM fall through to expectWord("SCHEMA") and fail. parseAlter knows TABLE and otherwise expects ROLE, so ALTER INDEX fails the same way. I add branches before the fallback. SYNONYM is just an object name, FOR, then another object name. TYPE goes through a new parseCreateType. AS TABLE there reuses parseTableElements, since a table type's column list is exactly a table's. FROM takes a data type plus an optional NULL or NOT NULL. ALTER INDEX takes a name or ALL, then ON and a table. REBUILD or REORGANIZE is accepted before the DISABLE fallback, and parseStorageClauses covers WITH (ONLINE = ON).

For CREATE SCHEMA, I check isWord("SCHEMA") before consuming it. I reuse the same m_depth/m_firstStatement condition that the implicit-execute path uses, and call failNotFirst with the line. This keeps error 111 in one helper rather than inventing a new message path. The StatementKind enum and header need the new kinds. Tests should pin down several things. Both CREATE TYPE forms, SYNONYM and both ALTER INDEX forms are accepted. "PRINT 1\nCREATE SCHEMA Sales" reports 111 on line 2. A bare "CREATE SCHEMA Sales AUTHORIZATION dbo" still passes. "CREATE TYPE dbo.t AS TABLE" fails near the keyword TABLE.